The test for FillScoredList is too weak to trust. It checks only that each row it returns matches a fresh full score of that row's name, and that there are at least 20 rows. A list that drops candidates, lets in names below the threshold, sorts or numbers rows wrongly, or reports the wrong count of scored names would still pass. I want the test to prove that the scored list matches a plain full scoring of every eligible candidate, at several thresholds. The scorer relies on remembered per-character scores, so it needs a reference to be checked against.

Today the test builds a pair state from a fixed set of characters, once with no generation character and once with the two-character 志强 setting. It calls FillScoredList at threshold 0 and asserts that there are at least 20 rows. For each row it cuts the family name 李 off the front and rebuilds the row with MakeNameResultRow from analysis::ScoreName, then compares the cells. This does catch a remembered score that drifts from the full score. It cannot catch a missing candidate, a wrong threshold cut, a bad order, or wrong numbering, because every check starts from what the function returned.

The fix is to build the expected list separately from the output. I walk state.candidates.Texts() and skip any given name that contains the family character, using text::OccursIn, which means including text/characters.h. I score each remaining candidate in full, which gives a reference list, "all". For each threshold in 0, 80, 90, 95 and 100, I keep the rows with a score at or above the threshold, sort them with SortListDescending, and number them with Renumber. Then I call FillScoredList with that threshold and require the same size, the same cells row by row, and outcome.scored equal to all.size(). That last check says every eligible candidate counts as scored, whether or not it passes the threshold. Using the production sort and renumber helpers keeps the test out of the business of tie-breaking and numbering rules. It does assume SortListDescending orders ties deterministically, so the two lists line up row by row. I also need to check that both helpers can be called from the test.

The spread check, more than three distinct scores, stays. It now runs on the reference list and still only when no generation character is in force. With 志强 only the first two given characters count, so the scores bunch up. The family string moves out of the loop because it does not depend on the generation setting.

For edge cases, a threshold of 100 may leave the expected list empty. The size assertion handles that, and an empty result must still report the full scored count. The unknown character 丂 and the family character 李 itself are in the character set on purpose. The first checks that unknown characters are scored the same way on both paths. The second checks that the family-character exclusion agrees between the reference walk and FillScoredList. That agreement is an assumption about how the function filters and is worth confirming against its code.

What the test should pin down is that FillScoredList is exactly the same as filtering, sorting and numbering a brute-force scoring of every eligible candidate. That should hold for every tested threshold, with and without a generation character. The failure messages carry the threshold and the name, so a mismatch shows where it happened.